The System > Options command in the main window does nothing today. Its handler only holds a placeholder comment, so players cannot change settings. These settings are window or full-screen mode, skipping unread text, message animation and its speed, anti-aliased text, the message font, and the four volumes (BGM, BGE, sound effects, voice).

Choosing Options should open the options dialog with the current settings filled in. The new values should take effect only when the player confirms with OK. This must also work under tests and the headless runner, where no player is there to answer a modal dialog.

Right now m_ActSystemOptionExecute is empty. The action exists, with its caption, shortcut and menu position, but triggering it has no effect. The form-input test even says so: "the options command has none yet and does nothing." What I need is to open TFormOption against the engine's TVelmorSystemState and write the result back.

I'll copy the save dialog's approach. TFormMain already has SetSaveDialogDriver, which lets tests and the headless runner stand in for exec(). I'll add a matching std::function<void(TFormOption&)> member with a setter. The handler calls the driver if one is set and falls back to dialog.exec() otherwise. I keep the dialog in its own scope, copy out Result(), and let the dialog be destroyed before I touch the window or the engine.

The state and the dialog don't use the same units, so I convert on the way in. WindowMode becomes 0 or 1. MessageAnimationSpeed is divided by 10 and clamped to 0..10 to give a slider position, and on the way out it is the position times 10. Each volume is clamped to 0..10, since a state file could hold values out of range. SetValues may throw EEngineError, probably while loading resources. I send that to FatalError and return before anything is changed. If the engine doesn't exist yet, I return right away.

The window mode only matters when it actually changed. Going to windowed, I call showNormal() and then check isFullScreen(). If the switch didn't happen, I tell the player through TyxApplication::Inform. Going to full screen, I first ask a yes/no question through platform::MessageBox, because full screen can move desktop icons and resize other windows. Only after that do I call showFullScreen() and check the result. state.WindowMode is updated only when the switch really took effect, so it always matches the window.

The plain flags and the speed are copied over directly. For the font, I convert the SJIS name to UTF-8 and apply it only when QFontDatabase::families() has a case-insensitive match and the name isn't empty. That way a bad or missing name leaves the current font alone. The engine needs a SetMessageFont that updates both state.FontName and the screen. After the volumes are stored I call ApplyVolumes so they are heard immediately, then WakeIdle. I still need to check that Result() returns the given values unchanged on cancel. The handler writes every field back without checking OK, so cancel behaviour depends on that.

Other pieces: the header gets the forward declaration, the setter and the member. The headless runner gets an `options` command with ok/cancel and name=value words for speed, animation, skipunread, antialias, fullscreen and the four volumes. Its destructor clears the driver. The form-input test should now count two dialogs opened, one from save/load and one from options, and still see no message boxes. A runner test should show that cancel changes nothing. In that test, opening the dialog some other way, such as F5, with no `options` words should also count as cancel. A following "ok bgm=2 speed=0 skipunread=1" should then be saved as BGMVolume=2, MessageAnimationSpeed=0 and NoReadTextSkip=1 in the state file.